The test sources are not laid out consistently. Calls are wrapped at a narrower width than the project's formatter now uses, and include lists are out of alphabetical order. Bring these files into line with the formatter's output so that later edits produce diffs that hold only real changes.

In the Cabrillo CQWW list test, each cqww_list_line call is split over two lines. The wrap falls before the locator argument in the first call and before the operator callsign and locator arguments in the second, yet the whole call fits on one line at the width the formatter now allows. Other test files show the same thing. Some EXPECT_EQ bodies use a dangling-open-paren style, one-line function bodies run past the limit, and include blocks list session headers out of sort order. Every one of these is formatting drift, not a behaviour problem.

I am running the formatter over the tests rather than hand-editing the odd line, because hand edits would drift again. This is whitespace and include order only. No string literal may change: the padded column layouts such as "HA5XX/P       ;JN97" are exactly what the tests check, so I have to make sure line joins never touch the text inside quotes. No new test is needed. The existing suites should still pass unchanged, and that proves nothing beyond the layout has moved.